Each job table page is built by handing its constructor a grid name, a list of column kinds and a list of title text numbers. The same facts live in the shared core table layouts, so the two copies can drift apart. Job table pages should take their name, column kinds and titles from those layouts alone.

Today JobTablePage receives a grid name, a QList of TableModel::ColumnKind and a QList<int> of title text numbers. It keeps the numbers in titleTexts_, and in applyTexts it turns them into a QStringList before calling model_->setTitles. Other code already names grids from core layouts such as immediateTableLayout().gridName, yet it still spells out kinds and titles inline. The fix is to pass a const core::TableLayout& and keep a reference to it in layout_. The grid name comes from tableLayout.gridName, the model is built from the layout, and the titles go through a new TableModel::setTitles overload that takes text numbers plus the TextTable. I choose a reference over a copy because the layouts are probably long-lived statics returned by the core accessors. That needs a check, since a temporary passed in would leave layout_ dangling.

The ColumnKind enum has to become an alias of core::CellKind so that layout.cellKinds fits the existing constructor. I also need to update every place that builds a JobTablePage, plus the immediate and scheduler pages, to pass layouts. A test should check that the column count and the header titles after applyTexts match the layout's cellKinds and titleTexts.